When the GPS receiver is unplugged or its pseudo-terminal closes, the reader does not reliably notice. The operator is never told that the device was lost or came back. The reader should report each loss and return, and keep retrying the configured name so that /dev/serial/by-id links keep working. The header should also offer a device probe that needs no reader.

Today Read closes the port only when QSerialPort reports an error other than TimeoutError, and ReopenAfterError tries again on a later cycle. A closed pseudo-terminal can probably leave the port closed with no error, so the reader misses it. Nothing reaches GpsState, so the window thread cannot tell the operator. I will treat both "failed" and "!isOpen" as a loss and mark the device lost in GpsState, under its lock, once. Every later read will reopen by lastDevice's name rather than by a resolved path, so a by-id link is followed anew each time. The operator's own Open forgets any earlier loss, and Close clears the device path and the lost flag.

I also want a static ProbeDevice that opens the device for reading and writing and closes it at once. Because it needs no reader, it is usable from any thread. Whether Probe should delegate to it still needs a look. Tests should pin down that a loss is marked once, that a return clears it, and that Close resets it.